Position arithmetic is duplicated across the codebase. The macro scanner keeps its own cursor that turns byte offsets into code-point line and column positions. The check reporter keeps its own line index. The formatter splits lines by hand. The macro checker clamps sums to 32 bits in its own way. These copies can drift apart on carriage returns, invalid UTF-8 and overflow. I want one shared set of position utilities that every caller agrees on, with no change in behaviour.

In the macro parser, `scan` walks the found nodes with a local `PositionCursor`. It is built from the text and a starting line, and `advance_to` moves forward by bytes. A line feed bumps a break count and resets the column. Any other byte sequence advances by `utf8::char_len`, capped at the target, and counts one column. Line and column are clamped to the uint32 maximum. The same clamp appears in the checker's `shift`. UTF-16-to-code-point and line-splitting logic live elsewhere too, in the reporter's `LineIndex` and the formatter's hand-written line loops. I plan a shared `util/position.h` that provides a code-point cursor, `saturate_u32`, `line_at` and a line index. The parser can then include that header in place of `util/utf8.h` and `<limits>`, and construct a `CodePointCursor` with the same text and line.

The shared cursor has to keep the local one's exact semantics. Offsets past the text clamp to its end. A malformed or truncated sequence counts as one column and never steps past the target. A carriage return before a line feed counts as an ordinary column. Lines and columns saturate rather than wrap. The tests removed from the edit tests, on UTF-16-to-code-point counts and on `byte_offset` inverting analysis columns over invalid UTF-8, probably need to move to the new utility's tests. A scan test should pin down that macro ranges on multibyte and multiline text stay the same.